Saved parameter values that are damaged can load as a wrong number instead of falling back to the default. The current reader wraps very long exponents, so "1e4294967297" loads as 10. It also lets through text with surrounding blanks. A restored value text should be accepted only if the whole of it is one plain, finite decimal number, written the way the parameter tree writes it. Anything else should leave the parameter at its default. The reading must not depend on the C locale.

Today parseFiniteParameterValue trims the text and checks that it contains only digits, signs, points and e/E. It then reads the number with juce::CharacterFunctions::readDoubleValue and requires the pointer to reach the end. That reader was chosen because it ignores the C locale, but it wraps exponents that overflow its integer. So "1e4294967297" comes back as 10, and similar damaged exponents turn into finite, plausible values that pass the range check. The trim also lets " 0.5 " through, which the tree never writes. I'll switch to std::from_chars with chars_format::general over the raw UTF-8 bytes. It is locale-independent and rejects leading blanks, a leading '+', hex and trailing characters. It reports out-of-range exponents as an error instead of wrapping, so "1e999" and "5e-4294967295" get rejected. The text is accepted only when there is no error, the parse stops at the end, and the text is not empty. The existing float conversion and finiteness check afterwards stay as they are.

Rejecting the value is only half of it. removeNonFiniteParameterValues leaves an accepted value as text, and the tree would later read that text again with JUCE's reader. So on success I'll write the parsed float back as the property. The existing test input with padded " 0.125 " has to become "0.125". The parameter-parsing test should cover wrapped exponents, comma decimals, blanks, '+', "nan" and "-inf", each falling back to the default. It should also check that every value the tree writes reads back exactly.